The cash-book benchmark times the statements behind the windows, including "Tümü", but not the two lists a person actually waits for: a box's collections and payments. It cannot show how long these lists take through the grid's model when every row is read at once, compared with reading only the first page and getting the footer's sum from the database. I want both timings for 1, 10 and 100 times the rows, on SQLite and PostgreSQL. Each timing should print the rows shown and the sums, so the speed difference is visible and the totals can be checked against each other.

Today the benchmark's `measure` runs a set of statements and reports the statement count, the rows and the median time. For "Tümü" that set is `collectionsOf`, `paymentsOf`, `expensesOf`, `kasaSorgu` and `byDate`. That is the raw cost of the queries. It says nothing about the list as the window reads it through `BoundQueryModel`. `BoundQueryModel` can now read page by page, with sums over every row from one aggregate statement, and the benchmark cannot show whether that helps at 100 times the rows.

I add `measureLists(db, box, pageRows)` and call it twice after the "Tümü" measure: once with 0 for every row and once with 200 for paged. Each call builds a `BoundQueryModel` per list from the `collectionsListed` and `paymentsListed` statements for the box with no day, and turns each statement's bind pairs into `GridBinds`. It then calls `setPageRows` and `setTotals` with the field to sum, "Alacak" for collections and "Borc" for payments, and calls `select()`. I use the model itself rather than appending LIMIT to the SQL by hand, because the window's cost includes the model's reset and its separate totals read. The model's paging assumes the statement ends in an ORDER BY that tells rows apart. I still need to confirm that the listed statements do.

The two modes get their sums differently. When not paged, `sum()` returns nullopt, so I add up the column myself, finding it by `record().indexOf(field)`. That only works if the list's column really carries that name; an index of -1 would quietly sum nothing, so the column names need a check. When paged, I take `sum(field).value_or(0)`. The lambda runs five times under `medianMs`, so `sums` and `shown` are reset at the start of each run and the printed values are those of the last run. The file also needs the model's header.

Printing both sums matters as much as the timing. The every-row total and the database total cover the same statement, so they should agree. "rows shown" for the paged run should probably stay within one page per list rather than growing with the data. A test should pin down exactly that: equal sums between the two modes at every scale, and a bounded first page.